Reading a compressed bitmap from a file currently loads the whole compressed stream into memory before expanding it, even though the decoded pixels are already produced band by band. For large pictures this keeps a big buffer alive for no reason. The compressed input should be read from the file in bounded pieces as expansion goes on, with the same output and the same errors for truncated or overlong streams as when the data is in memory.

Right now `forEachBand` calls `bytesAt` for the full `storedBytes()` and hands that span to `PixelExpander`, which keeps `stored_` as one span and walks `in_` through it. The FIXME there already says why this happens: the expander only takes its input whole. The output side works in bands, but the input side does not. I will give `PixelExpander` a second constructor that takes a `ByteSource`, a position and the stored length. For an in-memory source it still just takes `bytesAt` for the whole stream. For a file it keeps a window and reads about `SourceCursor::kPieceBytes` at a time. The scheme checks, including the odd-length test for TwelveBit, move into a shared `setScheme` so both constructors apply them. Copying has to be deleted, because `stored_` may point into the expander's own `window_`.

The hard part is token boundaries. I would rather not make `startToken` resumable partway through a token. Instead, at each token start, if fewer bytes than the longest token (1 + 128*4) are at hand and more are unread, I move the remainder to the front of the window and append the next piece. A token that has begun is then always whole. `finish` has to refill once more and also treat leftover `unread_` as a fault. A test should expand a stream that sits in the middle of a file, for every scheme and several piece sizes. It should check that the bytes match and that no single read goes over the piece size. It should also check that streams cut short or running on give the same error text as the in-memory path.